The info panel has no way to save or recall the song's locator memories. Users want a row of buttons under the time read-out. One button arms storing. Four numbered buttons either store the current locators into that memory while storing is armed, or recall that memory's range otherwise. A memory's button should light while the current range is the one in that memory, so the user can see which memory is active.

Today the counter panel header declares hit rects only for the transport buttons and the indicators, and CounterClick handles tempo controls, transport, indicators, the format toggle and the time fields. The song already keeps locator pairs, and CommitTimeSelection already sets gLocatorMatchMask with one bit per matching pair, but nothing in the panel exposes them. I'll add five buttons. Button 0 is a store toggle whose label is STR# 136 item 13. Buttons 1 to 4 are memories 0 to 3 and carry their numbers as labels. Each memory lights from its bit in gLocatorMatchMask, and the store button lights from the kLocatorStoreArmed bit. That way drawing only reads existing state and needs no second flag.

The header gains the count, the string index and GetLocatorButtonRect, which clamps the index, so tests and the click code share the geometry. I'll also reword the CounterClick comment. The indicator drawing splits into a shared text-element helper. A commit that changes the mask must request an info-panel redraw, and one that leaves it unchanged must not. A test should press Store then memory 2, then check the mask is 0x02, the song bytes hold 481/1441, and the song is marked modified. Then after another range it should check that memory 2 recalls its range and that an empty memory moves nothing.